The Convert menu is empty, and the conversion dialogs being added need to report YAML errors. They have to show the error text in the shared error window and drop it open below their own indicator. Today that window only opens from the main window's toolbar button, and a modal dialog blocks it.

The main window's interface lets a caller publish an error report, which fills the error window and shows the error toolbar, or hide it. The only way to open the window is the popError_ button's lambda, which moves errorWindow_ below that button and shows it. A conversion dialog has its own error indicator. It needs the report text and status without the toolbar appearing, and it needs the window anchored under its own widget. So I'll add two pure virtuals to the interface. One sets the window's report. The other shows the window below an arbitrary anchor. The only new parameter type not already declared here is QWidget, so a forward declaration is enough.

The toolbar button then reuses the anchored show. Inside a modal dialog a non-modal window would not take input. I set ApplicationModal when a modal widget is active, and NonModal otherwise. I hide the window first, since Qt ignores a modality change on a visible window. Every other implementer of the interface also needs the new overrides, and that still needs checking.